The in-editor help text is out of date with how the editor now behaves. It never mentions zooming with the mouse wheel about the pointer, clicking on the radar to move the view there, or the F6 key that shows or hides the frame rate, on both the editor keys page and the menu page. It also still describes arrow-key scrolling the old way. Users who read the help are misled about the controls, so it needs to match the current behaviour.

The text returned by help_text() is a set of pages built from colour-coded lines, where %G marks a key, %W plain text, %Y a value, and # starts a new page. On the mouse section it lists the middle and right buttons and the Shift modifier for scrolling, but nothing about the wheel. The radar line says only that holding Alt shows the whole map with the view in yellow. The keys page says arrow keys scroll a pixel at zoom 1 or a tile when zoomed out, and the function keys run F1, F2, F4 on one page and F3, F4, F5 on the menu page, with no F6. The input handling has moved on: the wheel zooms about the pointer, a click on the radar jumps there, arrows scroll a tile with Shift giving three quarters of a window, and F6 toggles a frame-rate display. I should confirm each of these against the input code before writing them down.

I'll edit the existing lines in place and add new ones in the same column layout, not restructure the pages. F6 belongs on both the keys page and the menu page, since F4 already appears on both, and it follows F4 or F5 in key order. The version header and "page 2 of 4" stay as they are. Each new line has to stay within the width the other lines use, and each %G must be closed with %W so no colour leaks into the next line. A check should render every page and confirm that the new entries show up and that the page count is still four.